On Windows, the data-directory argument is read as raw narrow argv, which probably follows the ANSI code page. A folder path with characters outside that page can arrive mangled, so the check looks in the wrong place. The argument should arrive intact, matching how other paths are handled.

Right now `main` walks `argv` from index 1. It matches `--help` and `-h` with `std::strcmp`, and it copies any other argument straight into `dir`. That copy keeps whatever encoding the C runtime handed over. Elsewhere the code builds paths through helpers like `platform::ExePath`, so a directory with non-ASCII characters probably doesn't survive. I could fix this locally, either with a Qt conversion or by reading `QCoreApplication::arguments`. But the Qt route needs the application object built first, and it would make this tool differ from the rest. So I'll use `platform::ProgramArguments(argc, argv)`, which should give back already-converted `std::string` values. Then plain `==` comparisons are enough and `<cstring>` can go.

I still need to confirm that `ProgramArguments` leaves out the program name. If it keeps argv[0], the exe path would land in `dir`, and a real directory argument would then hit the "one data directory only" error. The rest should behave as before: exit code 2 for a second directory, and the fallback to `ExePath("\\QL7_Tool")` when `dir` is empty. Tests should cover `--help` and `-h` returning 0, two directories returning 2, no arguments using the default, and a non-ASCII directory passing through unchanged.